When the library starts the process watcher and is freed again right after a short-lived initialisation, stopping the watcher stalls. The watcher thread opens its own connection to the config store only to read two values for expiring the stack-trace database setting, and stopping has to wait for that. Unloading right after initialisation should be quick, and the 48-hour expiry should still happen.

Today `WatcherEngine::start` runs on the new watcher thread. It counts processors, resets the counters, logs "Process monitoring installed." and then, in a try block, reads the time the setting was switched on and the `GlobalFlag` value from `options_key_` to decide whether to switch the stack-trace setting off. Because this happens on the new thread, that thread has to open a config-store connection of its own for two values. `ProcessWatcherController::start` launches this thread and registers `stop()` at exit. If the library is freed right after initialisation, stopping the watcher waits for the thread to finish that work. The calling thread already holds an open connection to the store, so doing the read there costs almost nothing.

I will move the expiry logic out into its own public method on `WatcherEngine`. The controller calls it before it creates the thread, and the thread calls `start` with a new flag set to false so the expiry does not run twice. The flag defaults to true, so other callers of `start`, probably tests, keep today's behaviour. Failures stay inside the try block, so when the config store fails to answer, the expiry is simply skipped. The header comment needs updating to match. A test should check that `start(..., false)` does not read the store. It should also check that calling the expiry alone still switches the setting off after 48 hours and leaves it alone before then.